A caller of the shell cannot tell whether a command line went wrong. It prints its messages to the console, but the call that carries out a line returns nothing, so a program driving the shell has no error level to branch on. The run call should report 0 when the line showed no error message and 1 when it showed any. That covers syntax errors, unknown commands, failed redirections and errors raised inside built-in commands. While in this area, the same "is this a folder" check is copied into several files and should live in one place.

Today `Shell::run` parses the line. On a parse failure it writes "The syntax of the command is incorrect." to `console_` and returns. Otherwise it calls `execute`. Every failure path writes straight to `console_.error`: `run_cmd` without `/c`, `run_for` with a bad loop, `run_builtin` for an unknown word, and `open_output` for denied or missing redirection targets. Built-ins get a `CommandContext` holding the root, console, output and sort size, and they report through that. Nothing records that any of this happened, so the void return loses the one fact the caller needs.

The simplest rule that matches what the caller needs is "did this line print an error". I'll keep an `errors_` counter on the shell, reset it at the top of `run`, and return `errors_ == 0 ? 0 : 1`. I'd rather count than pass failure flags back up through `execute`, `run_cmd` and `run_for`. Those recurse into each other for `cmd /c` and `for ... do`, and threading return values through them would touch every branch. A counter also picks up errors from any nesting depth for free. Inside the shell I'll route every message through one private method that writes to the console and increments the counter. That way no error site can forget to count.

Built-ins are the harder part, because they report through the context rather than the shell. I'll give `CommandContext` a reference to the shell's counter as its fifth member. Its error method then needs to increment that counter as well as print. The struct and that method live in the commands header and source, which still need a look to make sure every `context.error` path goes through the counting route. Any other place that builds a `CommandContext` will need the extra argument too.

Some edge cases. The unknown-command report writes two lines and so counts twice, but the result is still just 1. A `for` loop whose body fails on some iterations and not others still yields 1. `errors_` is reset per `run` call, so an earlier failed line doesn't taint the next one. The syntax-error branch now falls through to the shared return instead of returning early, so it also yields 1.

On the folder check: `is_folder` is the same `stat`/`S_ISDIR` helper duplicated in this file, the copy command and the delete code. I'll drop the local copies and use one from the shared file I/O header. The copy code can take its write-all and close helpers from there too. The listed-file deletion currently uses `std::filesystem::is_directory`, which can throw. It can use the same non-throwing helper instead. Separately, the constructors only copy `root` into `listing_root`, so taking it by const reference is enough. The `std::move` served only to avoid a second copy there.

Tests should check a few things. `run` returns 0 for a clean built-in, and 1 for a malformed line, `cmd` without `/c`, an unknown command, a redirection outside the root, and an error raised inside a built-in such as a copy that cannot find its source. A failing line followed by a clean one should give 1 and then 0, which shows the reset. Existing fixtures that call `shell.run` and ignore the result keep working, so I'll add assertions on the return value without changing them.